The pass-through, time-lapse and transfer export tests skip themselves quietly when the stream-control or image-size commands are not available. When those commands fail, the tests report a skip rather than a failure, so regressions go unnoticed. They should fail outright instead.

Right now PaintsTheReducedSnapshotAndCloses checks whether ACQCMD_STREAM_CONTROL with 10 returns -1 or ACQCMD_IMAGE_WIDTH returns a non-positive width. If either is true, it calls GTEST_SKIP. That guard probably dates from when those commands were not wired up yet. Now they are expected to work, so the skip only hides breakage. I am replacing it with ASSERT_EQ on the stream command returning 0 and ASSERT_GT on the width being above 0. The new stream check is stricter than the old one: it requires exactly 0, where the old guard only rejected -1. The same applies to the time-lapse and transfer fixtures, which move to ASSERT_TRUE(openForSnapshots()).

I am using assertions, not EXPECTs, because the rest of the test divides by a factor and sizes buffers from the width. Going on with a bad width would only produce noisy follow-on failures. The close path in the driver now also releases a pass-through that was left open. A Lifecycle test pins that by checking that the live palette count drops from 1 to 0 on close.